Opening a new document window is slower than it should be because the Symbols panel's filter box sets up its clear button while the window is being built. That step costs startup time even when the panel is never looked at. New windows should appear promptly, and the clear button should still be there whenever the user sees the panel.

In the SymbolsPanel constructor, mFilter is a QLineEdit with a "Filter" placeholder, and setClearButtonEnabled(true) is called on it right away. Enabling the clear button makes Qt look up the clear icon from the theme. That lookup probably runs on every new window, even if the dock is hidden or never opened, and it adds time before the window shows up. The fix is to delay the call until the panel first becomes visible. I'll connect QDockWidget::visibilityChanged to a lambda that captures the line edit and enables the button when visible is true. Using mFilter as the context object ties the connection's lifetime to the widget. I'm not creating a custom icon or subclassing because that would be more code for the same benefit.

The lambda runs on every show, not only the first. Calling setClearButtonEnabled(true) again should be harmless, since Qt does nothing if the button is already enabled. A panel that is visible when the window opens still gets the signal, so it still has the button. A test should check two things: after construction with the dock hidden, the button is off, and after the dock is shown, it is on.